Every image the command processes goes through OpenImageIO, and the command is linked against it, so it cannot even start on a system where those libraries are missing, even when the job is only PNG in, PNG out. PNG to PNG is the common case and should work with libpng alone, keeping the bit depth, the channels and the metadata chunks exactly as they are. Other formats should still work through OpenImageIO, loaded only when one is actually needed. If it cannot be loaded, the file should fail with a clear message instead of the whole command failing.

Today this file wraps OpenImageIO directly. `read_image_file` opens the input with an `oiio:UnassociatedAlpha` config so that alpha is not premultiplied. It accepts one to four channels of u8, u16, half or float, fills a `PixelImage`, and keeps the `ImageSpec` in an opaque `ImageFileInfo`. `write_image_file` reopens that spec for output and writes scanlines in bands of 64 rows from a `RowSource`. Because the OpenImageIO headers and calls sit in this translation unit, the whole command depends on the library at link time, even when the job only touches PNGs.

I want to replace both functions with a single chooser, `image_file_io(input, output, error)`, that returns a table of read and write operations. When the output path ends in `.png` (compared case-insensitively) and the input really starts with the eight-byte PNG signature, it returns the libpng implementation. That implementation lives in its own file and already handles palette expansion, transparency becoming alpha, and copying the metadata chunks. For everything else I dlopen a separate OpenImageIO module and fetch its `ondalux_openimageio_io` symbol. The existing OpenImageIO code, including the unassociated-alpha config and the banded writer, moves into that module. I check the signature rather than the input's extension because a mislabelled file should go to the general reader instead of being misread by libpng. A missing or short input leaves the zeroed buffer unmatched, so it falls through to OpenImageIO, which reports the real error.

The module is looked up relative to the running executable, found through `/proc/self/exe`. It is tried first under `ONDALUX_MODULE_DIR` for the installed layout, then beside the command for the build tree. The first candidate that exists is the one used, and a dlopen or dlsym failure reports `dlerror()` without trying the next one. If neither file exists, the error says the module is not installed beside the command. I keep the module's table of operations and the load error in function-local statics, so the load is attempted once per process. Their initialisation is thread-safe, which matters if workers call this concurrently. A failed load stays failed, and every OpenImageIO job then reports "cannot load OpenImageIO: " followed by the cached reason, while PNG jobs go on working.

An alternative is a compile-time switch that drops OpenImageIO entirely. That would lose TIFF, JPEG and the other formats. Another is to keep linking it and only prefer libpng for PNGs, but that still makes the command depend on OpenImageIO at link time. Runtime loading gives both behaviours from one binary.

Elsewhere, `process` must call the chooser first, return its error if it gives no implementation, and then use `io->read` and `io->write`. The info becomes a plain `std::unique_ptr<ImageFileInfo>`, and each backend derives its own info type from it, as `PngInfo` does. So I still need to check that the header gives `ImageFileInfo` a virtual destructor and declares `ImageFileIo` and `png_file_io`. The build has to define `ONDALUX_MODULE_DIR` as a relative path, build and install the module, and link libpng and `-ldl`. `/proc/self/exe` ties this lookup to Linux, which is worth noting.

Tests should pin down that PNG to PNG keeps an ICC profile byte for byte, using a real sRGB profile now that libpng validates it, along with the channel count and bit depth. They should also check that TIFF keeps 16 bits and JPEG keeps its 8-bit data and EXIF through the module. The render test should confirm that output still matches the reference for every channel layout, including a case where the command draws and prints its own pattern.